The editor does not notice when a file it has open is changed on disk by another program. A later save quietly overwrites that program's version, and there is no way to bring the outside version into the open window. The editor should remember exactly what it last read from or wrote to each file. It should warn before replacing a version it did not write, and it should be able to load the file again. This matters because users share files with other tools and now lose work with no warning.

At the moment `readTextFile` opens the file, reads every byte, checks for errors and decodes the text. Nothing about the file's state at that moment is kept. `writeDocument` passes the text to `writeLines`, which encodes it and hands it to `writeFileAtomic`. That function also lives in this file, with a `QSaveFile` path and an owner-only path built on `mkstemp`, `fchmod`, `fsync` and `rename`. So when the user saves, the editor cannot tell whether the file on disk is still the one it read. The window simply has no record to compare against.

What I want is a stamp taken at the exact point of reading and of writing. I plan to build it from the path and the very bytes involved, as `FilStempel::af(path, bytes)`. I could instead stat the file after reading or writing, but that leaves a gap in which another program could change the file, and the stamp would then describe a version we never saw. Stamping from the bytes we actually handled avoids that gap. Both functions gain an optional `FilStempel *` defaulting to null, so the existing callers compile unchanged. `readLines` stays as it is, because nothing needs a stamp from it yet.

To stamp what is written, `writeDocument` needs the encoded bytes, so it can no longer simply call `writeLines`. It will compute `encodeText(joinLines(splitLines(text)), enc)` itself and call `writeFileAtomic` without owner-only mode, which is what `writeLines` did with its default. The bytes on disk stay the same: CR LF line breaks with a final break, in the chosen encoding. The stamp is set only when the write succeeds. In `readTextFile` it is set only after the error check and the decoding, so a failed read or write leaves the caller's previous stamp alone.

Since the header now needs the stamp type, I am moving `writeFileAtomic` and `ReadResult` into their own unit, which the header includes along with the stamp header. The restore store also writes through `writeFileAtomic`, and it should not depend on text encoding. The owner-only code goes with it, so the `QSaveFile`, `cstring`, `fcntl`, `sys/stat` and `unistd` includes leave this file. `cerrno` stays because `readTextFile` still sets and reads `errno`. The build will probably need the new source files added, and that still needs a check.

Callers change alongside this. The window keeps `stempel` from reading, and for restored text it stamps the file on disk directly. It also gets a reload that replaces its text, encoding and stamp, and clears any foreign stamp. Saving refuses to overwrite a file whose path is the window's own when `maaOverskrive` says no, and after a successful write it stores the new stamp and clears the foreign one. The main form is told to update its watching when a window opens or is renamed. How the comparison itself works belongs to the stamp type, which I still need to look at.

Tests should pin down several points. A stamp from reading equals a stamp taken from the unchanged file afterwards, and a stamp from writing equals the stamp of what is then on disk. A change made by another program produces a different stamp. A failed read or write leaves a passed-in stamp untouched. The bytes `writeDocument` produces are identical to the previous output for LF, CR and CR LF input, with and without a final break. Owner-only writes through the moved `writeFileAtomic` still create files readable by their owner alone.